In compositeConstAlpha, the two 4-byte-pixel branches repeat the same banded, vectorisable loop. That loop blends the colour bytes of two pictures into the destination and keeps the destination's alpha byte. The branches differ only in which per-byte 'plus' they use: the narrow 16-bit one when alpha1 + alpha2 <= 255, the 32-bit one otherwise. Any later fix to the alpha-keeping or banding logic has to be made twice, and the copies can drift apart. I want a single copy of that loop. Output must stay byte-for-byte identical, and the loop must still vectorise.

Today compositeConstAlpha builds a BandSplit {0, 1} once and uses it in three branches. When bytesPerPixel is 4 and alpha1 + alpha2 <= 255, it narrows the alphas to uint16_t and runs a forEachBand loop under omp simd. Each iteration reads destination[i] first, blends first[i] and second[i] with plusByteNarrow, and writes back either the kept byte (when i & 3 is 3) or the blended one. The other 4-byte branch is the same loop with uint32_t alphas and plusByte. The remaining branch, for other pixel sizes, uses overByte on every byte.

I plan to move the shared loop into a small template in the anonymous namespace, next to overByte. It takes the two pictures, the destination, the byte count, and a callable for the per-byte blend. Each branch then passes a lambda that captures its own a1 and a2 by value and calls plusByteNarrow or plusByte. A template rather than a function pointer or std::function lets the compiler inline the lambda into the simd loop, which the comment about vectorising relies on. A single function with a runtime flag for narrow versus wide would put a branch inside the hot loop, so I'm not doing that.

The read order matters and has to survive the move. The destination may alias first or second, and the existing comment notes that byte i is read and written only by iteration i. So the helper must still read destination[i] and both source bytes before writing destination[i]. The select on i & 3 also stays inside the loop instead of becoming a per-pixel stride, so the loop remains flat over bytes. With the 4-byte branches no longer using the shared split, the split variable goes away, and the overByte branch passes BandSplit{0, 1} inline. Its behaviour does not change. No other callers need to change.

A test should compare compositeConstAlpha output before and after for both 4-byte paths: alphas that sum to at most 255, and alphas that sum to more. It should cover the destination being a separate buffer, being first, and being second, and check that every fourth byte keeps the destination's original alpha. Sizes where the byte count does not split evenly into bands would catch boundary mistakes.